The device registry misbehaves in long-running hosts. The web API host drops its ids but keeps root as the saved id, and every registry call has to switch back to root. A process that gives up root for good can no longer reach the registry at all. The database file is not kept private to root. When an operation fails because the file is locked or is not a database, the log does not say why. The registry should keep working after ids are dropped for good, keep its files root-only, wait out a busy lock as patiently as the cache database does, log the cause of each failure, and recover when the file is replaced.

Today `Db::Db` opens a fresh SQLite connection for every operation. It builds the path from `KEVORootPrefix()` plus `KEVO_REGISTRY_DB_PATH`, sets a 5000 ms busy timeout, enables foreign keys, checks the schema, and closes the connection again in `Db::~Db`. Every operation therefore needs access to the file at that moment. The web API host runs with uid 1024, gid 100 and saved root, and the existing test only proves that the registry stays writable and the ids come back afterwards. A process that sets all three uids to 1024 has no way back to the file, so the registry stops working for it. Nothing sets the file's mode either; it gets whatever the umask gives. And when the open or a statement fails, only `FLXREG_ERR(KEVOFLX_ERR_DATABASE)` is recorded, with nothing saying that the file was locked or was not a database.

My plan is one connection per process, kept in a function-local static and guarded by a recursive mutex that `Db` holds for its whole life. It is opened once inside a `RootIds` scope, and that becomes the only id change the registry makes. Before the open I create the file with `O_EXCL` and mode 0600, because SQLite gives its -wal and -shm files the same mode as the main file. I record dev, inode and pid at open time. A later `Db` compares them against a fresh `stat` and reopens if the file has been replaced. If `stat` fails with `EACCES`, which happens once ids are dropped, I assume the file is unchanged, since it cannot be checked. The recorded pid keeps a forked child from closing its parent's handle in the destructor. Keeping the per-operation open and only calling `chmod` would not help: a process without root still could not open the file.

I replace the busy timeout with a handler that matches the cache database: up to 100 waits of 0.1 to 1 s each, using `usleep` so the test support can count and intercept the waits. The SQLite error text is kept in a thread-local buffer, so each operation can log a line of the form "registry: cannot create session: database is locked" or "registry: cannot store application: file is not a database". A broken connection has to be dropped so that restoring the real file brings the registry back.

The admin `init` probably also needs to bring the modes of an older root into line: 0600 for the registry file and its -wal and -shm, 0640 for the cache. The session helper in this test file loses its explicit id argument, probably because the CLI now wants session ids of 16 to 128 characters; the helper itself still needs a look.

The fork test is renamed. After confirming the ids are 1024/100 with saved root, the child sets all three uids to 1024 and still creates the device "LATER". The parent then finds that device and checks that the file's mode is 0600.

A second test pins down recovery. While another connection holds `BEGIN EXCLUSIVE`, a session create fails with exactly one "database is locked" line after exactly 100 usleep calls. With a hook that commits on the third wait, the create succeeds and the session authorises. Next I checkpoint, move the real file aside and put 4096 bytes of junk in its place. The app store must fail with one "file is not a database" line. Once the real file is renamed back, the store succeeds and the device stored earlier is still there.